On Windows the tool's messages fall short in several ways. Any line that names a file is cut off at about 200 bytes, so a long or non-ASCII path loses its end and often the reason itself. Names Windows treats as devices (con, aux, lpt1 and the like) are actually opened, so the user gets a confusing reason and a printer or serial port may be acted on. A file another program holds open is reported as "Permission denied". Every message should be whole, device names should be refused as not regular files without being opened, and a locked file should be described in the system's own words.

These Windows end-to-end tests work around one of the program's limits today. The old comment on `expect_lines` says a line holds 200 bytes, end included, so a line counts as correct if it equals the expected text, or if it is at least 190 bytes long and the expected text starts with it. That lets a message lose its tail. With a long path the tail is usually the reason, such as "read only file!" or the system's error text, which is the part the user most needs. Once the host side writes the whole line, this allowance has to go. `expect_lines` should compare every line exactly with `EXPECT_EQ`, so any truncation left anywhere fails.

To exercise that, I want a test that hits every message naming a file with a name of roughly 300 bytes. It should run twice: once with ASCII letters and once with Cyrillic, which takes two bytes per letter in UTF-8. The folder is too deep for plain paths, so I build it behind `\\?\` from a UTF-8 string converted with `MultiByteToWideChar`. In it go a file to patch with a backup, a clean file, a missing one, a read-only one, one whose `.orig` already exists, a pattern that matches nothing, a device name and a backup. Cleanup must be done by hand, deleting files and then removing folders from the deepest level up, because the runtime listing that removes the scratch folder does not reach names this deep. The missing file's reason now comes from Windows, not strerror, because the host opens files with `CreateFileW` and keeps Windows' own error code. So the test needs the system's text for `ERROR_FILE_NOT_FOUND`, taken from the `windows_reason` helper in the test tool.

Device names need a test of their own. The comment records the current behaviour: con, aux and lpt1 are opened and fail with some other reason, and a serial port or printer would be touched. I'll cover a spread of names:
- plain names and upper- or mixed-case forms
- conin$ and conout$
- names with extensions
- names with the trailing dot or space that Windows strips
- names in a folder, with either slash
- a drive-qualified path

Each must give status 1, only the Scanning line, and "Not a regular file" on stderr. A snapshot of the folder must show nothing changed. Checking the folder, not just the output, is what shows nothing was opened for writing or created.

For a file in use, the test holds it open with `CreateFileW` for read and write, sharing reads only, the way an editor might. Then it runs with `-b`. The expected reason is the system's text for `ERROR_SHARING_VIOLATION` in the user's language (language 0). I also assert that this text differs from `strerror(EACCES)`, so the test fails if the old "Permission denied" mapping comes back. Nothing may be backed up or changed. I set this up as a table of cases with an environment and a language, so other languages can be added later, but for now there is one case.

While I'm here, I'll pin down two rules that the move to `CreateFileW` could easily disturb. First, the program never patches its own executable: when named, it prints one line saying it is leaving itself alone; when matched by a wildcard, it is skipped silently; and a copy under another name is scanned normally and found to need nothing. Second, a backup is never patched regardless of case: a capitalised `CC1PLUS.EXE.ORIG` named directly gets a message, and wildcard matches skip it, with or without `-b`. In the `*.*` with `-b` case, the capitalised backup would collide with the new `cc1plus.exe.orig` on a case-insensitive file system, so that case uses another program's backup instead.

For each case the test should check the exit status, stdout after the banner and stderr exactly, and compare file snapshots. Expected backups must hold the original bytes, and patched files must hold the patched bytes.